The editor's classes and accessors still use names that say nothing about what they do: the main window is `TForm1`, the picture list is a `DXImageList` reached through `imageList()`, the drawing surface is `dxDraw()`, the frame timer is `timer()`, and the start-up step is `FormActivate()`. The tests are written against these names, so they are harder to read than the behaviour they check. The code should use names that describe each part's role, and the tests should read that way too. What the editor does, and every expectation the tests check, must stay the same.

The start-up tests reach everything through `m_form`, an `app::TForm1`. Panels come from `filePanel()`, `palette()` and `commands()`. The picture catalogue is a `screen::DXImageList` returned by `imageList()`. The surface is `dxDraw()` and the frame timer is `timer()`. The `FrameTimer` test builds a form by hand and calls `FormActivate()` before `application.start(form)`. The picture and message-box headers are included from `platform/`. None of these names says what the object is for. `palette()` does not say it holds tile types, `commands()` could mean anything, and `dxDraw` names a library rather than a role.

The main window and its parts are getting descriptive names, so every test has to follow them. The window becomes `app::MainWindow`, held in the fixture as `m_mainWindow`. The accessors become `tilePalette()`, `commandPanel()`, `pictures()` (a `drawing::PictureCatalogue`), `canvas()` and `frameTimer()`. The start-up step becomes `arrangeScreen()`, and the play accessor `game()` becomes `playRun()`. The `Picture` and `MessageBox` headers now live under `toolkit/`, so the includes change to match.

I am renaming outright rather than leaving the old names behind as aliases or forwarding accessors. Aliases would leave two vocabularies in the tests and invite new code to keep using the old one. A straight rename also lets the compiler point out every use I miss. Other test files follow the same pattern: the painting tests, the playing fixture with `takeNews()`, `restart()` and `setPlayCommand()`, and the file-panel steps. The shared fixture header that declares the window member probably needs the same rename, and I still need to check whether anything else includes the old `platform/` paths.

Nothing about behaviour should move. Panel positions and sizes stay as they are: file panel at 280,340 sized 197×198, palette at 50,360, commands at 520,355. The picture coordinates, the changed-area rectangle and the out-of-memory exit status of 1 also stay unchanged. The `FrameTimer` test keeps its order: the timer is off and the canvas uninitialised after construction, still off after the start-up step ("activation alone starts no frames"), then `canDraw()` is true and the timer runs once the application starts. Only the names change: the receiver from `form` to `mainWindow`, along with its accessors and start-up step.

There are a few small points to watch. One call, `ShowsPicture` with the command-panel button image, gets longer after the rename and needs re-wrapping. The comment on `restart()` should say "main window" instead of "form", so prose and code agree. The catalogue lookups by name ("cur", "cells", "author", "typ" plus a number) keep the same keys, and `find` still returns a reference the tests take the address of. That only holds if `PictureCatalogue` keeps the `DXImageList` interface, which I need to confirm. `filePanel()` and `levelGrid()` already have clear names and stay as they are.

The existing assertions are what pin this down. No new test is needed, because the point is that the same checks pass under the new names. If any expectation had to change to make the suite pass, that would mean the rename changed behaviour, and I would look into it rather than adjust the test.